The curve window has no working way to open its options today. The window settings command in its context menu is accepted but does nothing, the bar and meter settings commands behave the same, and the main View menu offers no entry for curve options at all. Users cannot change the grid, legend, colours, fonts, cursor read-out or background picture from the running program. I want the options sheet reachable from the curve window's context menu and from the View menu. What OK or Apply changes should show at once and should mark the recording as modified, as other dialogs' changes do.

Right now CTVRCurveWnd::OnCommand takes kCmdWindowSettings and kCmdBarSettings, returns true, and does nothing. The comment there says settings, markers and limits from the menu are not offered. The context menu built in BuildContextMenu has no entry for the window's settings. The main window's View menu ends with channel parameters and has no curve options command. The options sheet CTVRBackSheet exists with its general page (the grid check box, an OK button, tabs), but no user path leads to it. So the need is a set of roads to it, not a new dialog.

The window gains a single entry point, OpenOptionsSheet(page), with page 0 the structure page and 1 the general page. kCmdWindowSettings opens it on page 0. kCmdBarSettings and kCmdMeterSettings open it on page 1, because bars and meters have no panes to arrange. The context menu gets a separator and a last item for kCmdWindowSettings, which is where plotting users expect a chart's properties. On the application side I add ID_CURVE_OPTIONS as a new menu id, with a prompt string, a label and a place in the View popup after channel parameters. CKalmoranView::OnCommand handles it by asking the curves window for its display kind and calling OpenOptionsSheet, with page 1 for kinds 2 and 4 and page 0 otherwise. I considered having the view post kCmdWindowSettings to the window. I chose the direct call because the view can ask the window for its display kind, and a posted kCmdWindowSettings would always land on page 0. The call is guarded by IsCreated, since the menu can fire before the curves window exists.

The sheet must reach the window only through OK and Apply. Cancel after Apply keeps what Apply already set, and OpenOptionsSheet reports 1 for OK and 2 for Cancel. The recording also has to count as modified after a change, the same way the other dialogs mark it. How that notification flows from the curve window to the application still needs a look while I wire it up.

Some existing tests change with this. The German context menu list gains a separator and "&Optionen...". The item counts with host items grow by two, so the host separator and items move up two indices. The right-release menu size check moves up by two. The check that kCmdWindowSettings returns true without effect has to go, because it would now open a modal sheet.

In the running-program tests I add ID_CURVE_OPTIONS to the table of menu commands and their dialogs, expecting CTVRBackSheet. I also expect CurveWindowOpensItsDialogs to see CTVRBackSheet when the curves menu sends kCmdWindowSettings. A new test pins down the end-to-end behaviour. The View menu action carries the text "Curve Window &Options...". The application starts unmodified. The dialog watcher clicks the second tab, then clicks the grid check box at its left edge so the click lands on the box itself, then presses OK. After Settle, GridVisible must be flipped and IsModified must be true.

The edge cases are the bar and meter kinds starting on the general page, a curves window that has not been created yet, and Cancel after Apply. The menu-level test in the other test file covers Cancel after Apply and the keyboard access key.